A leg of the whole run meets different random chances than it does in its own test, because the random source carries on from whatever earlier legs drew. A leg such as the trophies one can therefore pass alone but behave differently inside the run. Each leg should start from the run's seed, when flown alone, recorded and replayed alike.

The seeding work belongs in the leg harness, the whole-run recorder and the replayer. The test fixture's Fly will hold a seed of 1 for each leg. Record will reseed with kRunSeed as each leg begins. Replay will restart the seed at every "leg" checkpoint frame, resetting the optional before emplacing so that only one leg's scoped seed is live at a time. The recording-format comment also needs to say that a leg checkpoint restarts the random source. In this trophies file, FoeByTheDoor still returns the first of the plant "plant_g01a" and the dream catcher "catcher_g01a" that is found with life above zero. RunTrophies still fails with the same "Invincible" counts … after kRounds rounds text. My edits here only rewrap those two long expressions, probably to match the project's formatting. Behaviour, order and message text stay exactly the same.

Since the chances each leg meets are now different, the existing whole_run recording probably has to be recorded again. A test should pin down that the trophies leg passes both on its own and inside the whole run. It should also check that a fresh recording replays to the same checkpoints.